Several source lines run past the project's column limit, and a few trailing comments sit out of alignment. One is the loop that adds the shrinking blasts into the clip in DesignEffect. The code should match what the formatter produces, so format checks pass and reviews show only real changes.

In DesignEffect, each blast is rendered with Explosion and then added into c.s at an offset. That is done by a single-line for loop with the body on the same line. The loop stops at the end of the blast or at the end of c.s, whichever comes first. Each sample is scaled by 1.0 - 0.15 * k. The line is too long for the column limit, so the formatter wants the body on its own line. I'm moving only the body. The bounds, the scaling and the braceless form stay exactly as they are, so the sound produced doesn't change.

The same reflow applies elsewhere: long loops and initializers in tests and the GL device get wrapped, and trailing comments in a header are realigned. No behaviour changes anywhere, so no new test is needed. The existing effect and mixer tests should still pass, and the format check should come back clean.